When another connection commits a sale, such as the details window or another till, the next opening of the selling panel reads every distinct customer from 表3 again. On a large sales table that reread makes reopening the panel slow, even when the other connection only added a sale or two.

After such a commit, only the sales added since the list was built should be read. New names should go after the names already listed. All of 表3 should be read again only when sales were deleted or changed. Either way the list must still match what 表3 holds. Tests and the benchmark should be able to tell which kind of read happened and how many added sales were read.

Today customers() asks namesCurrent(). When the names are not current, it calls readNames(), which reopens the distinct-customer statement and rebuilds everything. The only thing kept is m_mark, which is the connection's mark taken before the read. So when any commit from another connection invalidates the mark, the whole table is scanned again. Also, readNames() stores m_mark before the read and sets m_built only at the end. A read that fails partway through would still leave a fresh mark behind.

I will keep a table stand for Sales next to the mark. The stand holds what the connection reports for 表3 through standOf, including the highest key seen. When the names are stale and the list is already built, readAddedSales() asks the connection whether the table has only grown since that stand. If it has, it reads the Customer column of the rows above highestKey. Each name not yet in m_listed is appended to the list, and a null becomes an empty entry. highestKey moves up as rows are read. If the table has not only grown, it returns false and the full read runs.

I considered diffing the entire distinct set against the list. That would still scan everything, so it saves nothing. In readNames() I will take the mark and the stand into locals and store them only after the loop. I will also clear m_built first, so a read that fails or is stopped is simply done again next time. The old lastListRead() becomes an enum with three values, Nothing, AddedSales and AllNames, plus a count of the added sales read. lastListRead() stays true for any read. The header comment needs rewording.

Tests should cover these cases:
- No change: nothing is read.
- One new customer: the added sales are read, and one sale is counted.
- A known name plus a null: the added sales are read, and two sales are counted.
- A rename, or a delete followed by an add: all names are read.
- Another program deleting the highest sale: all names are read.

In every case the list should match a plain DISTINCT query. On a server the onlyAddedSince check probably cannot count other tills, so there any change falls back to a full read. That still needs a look. The benchmark should time reopening the panel after another connection's sale, against the same 50 ms goal.